The editor keeps its windows, the open model, the selection and the camera in process-wide globals with cryptic names: the main window is `Me`, the glow panel `EGlow`, and labels are called things like `BarPanel0`. A second start in the same process inherits whatever the first one left behind, so tests have to reset that state by hand and could miss some of it. The state should belong to one editor instance that a fresh start builds from nothing and that closing tears down completely. The file-handling tests must keep checking the same behaviour under that ownership.

These tests cover opening a model from the command line, dropping files on the main window, the Recent Files menu, and exporting or showing the working copy. Today they reach everything through globals. `Me` is the main window. `EGlow` and `Col` are the glow panel and colour settings. `CurMesh` and `ViewReady` are free variables. Between restarts, `DestroyForms()` tears the forms down. The widgets have form-designer names such as `BarPanel0`, `BarMessage`, `P1`, `RecentFiles1`, `OpenOpt`, `ExportCopy1` and `ShowCopy1`, which say nothing about what they are.

The underlying problem is that nothing owns this state, so it lives as long as the process does. The start-up test in another file shows the cost. It used to poke `RotX`, `Zoom`, `SelectedId`, `GLMade`, `Closing` and `Picking` by hand and then check that a start reset them all. With an owning editor, that test can run an earlier editor, leave it as a user would, reset it, and start again. A clean start then follows from construction rather than from a list of assignments someone has to keep complete. So I am moving the state into an editor held by the fixture as `app.Editor`. The tests show it with `app.Editor->Show(line.File)` and drop it with `app.Editor.reset()`. Tests reach its parts through accessors: `MainWindow()`, `GlowPanel()`, `ColorSettings()` and `Document()`.

I could keep the globals and add a reset function, which the old `DestroyForms` partly was. That keeps the same weakness: every new field has to be remembered in the reset. I could also hand the tests raw pointers held by the fixture. I prefer accessors, because the start-up test compares `GlowPanel()`, `ValueDialog()` and `ColorSettings()` against null after a failed start, and those accessors probably return null when there is no editor. Model data sits under `Document()`, so `CurMesh` becomes `Document().Selection.CurMesh` and `TheModel` becomes `Document().Model`. `ViewReady` belongs to the window, since it concerns the view's first show.

The helper that wrote one glow back to the working copy read global state. In this file I call `PatchWorkingCopyGlow(Document(), glow.FilePos, EncodeGlowWriteBack(glow))` instead. Encoding and patching become separate steps, and the document is passed explicitly rather than found globally. I am renaming widgets as I touch them: `PathLabel`, `MessageLabel`, `View`, `RecentFilesMenu`, `OpenAction`, `ExportCopyAction`, `ShowCopyAction` and `ExportPictureAction`. In the colour settings, `LB` becomes `EntryList` and the double-click handler `LBDblClick` becomes `ChooseEntryColor`, named for what it does. The includes change with this: the old form headers give way to `main_window.h`, `glow_panel.h`, `color_settings.h`, `view_panel.h` and `open_document.h`, and `glow_record.h` comes in for the encoder.

Edge cases are the restarts. The Recent Files test and the odd-bytes path test reset the editor and start again, then expect the menu to survive. That only works if the recent list lives in settings, not in the editor, which I need to confirm. Drag and drop now sends its events to `MainWindow()` at the centre of `View`. The Shift-move case must still come out as a copy, so a drop never deletes the user's file.

The tests should pin down the same observable results as before: the copied bytes, path label text, status messages, dialog requests, the selected mesh after open, `ViewReady` after the first show, and recent entries in order surviving a restart. The other test files need the same treatment. There, checks that overwrote `CurMesh` to detect a redraw become counts read from the view, such as `FramesShown()`, and `GLMade` becomes `Restarts()`.